Client rows should be keyed per owner: two accounts may each hold a client with the same id. Today every client save and seed merges on the client id alone, which does not match per-owner keys. All writers, including test fixtures, should agree on one conflict target.

In this hosted test frame, accountWithOneClient signs in a fresh confirmed account and upserts a seeded client "11" ("Padaria Sol") into clientes, merging on "id". The same literal "id" sits in the app shell's saveClienteRow, the frame fixture's insertCliente, the screenshot tour, the seeding tool and the embedded-store tests. Once a client's key includes its owner, merging on the bare id no longer matches the table's unique key. Each copy of that literal would then need fixing on its own. So I am putting one conflict target in storage/client_rows.h, probably naming the owner column and the id. Every caller uses that constant rather than its own string.

Here that means including the header and passing clientesConflictTarget to upsert; the seeding itself stays the same. The RLS test also needs a new expectation. When a signed-in other user merges a row with the owner's client id, that write now lands as her own row or is refused, and the owner's row stays unchanged. Only anonymous callers must still get a status of 400 or above.